Typing into the barcode input feels sluggish because a scan check starts on every redraw. Drawing should stay as quick as without the check. The check should run only once typing pauses, so the scan field still ends up showing the result for the symbol actually on screen.

Right now OnSymbolDrawn calls StartScanCheck after each draw whenever the preview is closed, so every keystroke queues a read-back of the symbol. The runner skips only a job identical to m_lastJob. The fix is to cancel the running check on each draw and restart a single-shot timer, so the check starts only after a short pause. Once StartScanCheck is no longer called synchronously, the runner has to tell a pending job apart from one whose result is already shown. That way a repaint of the same symbol, after a cancel, neither restarts nor blanks the field. Start should report whether it started anything, and the field should be cleared only when it did. Clearing the field when there is no symbol needs a Reset that also forgets the delivered job.

The UI test helper cannot sit through the pause, so StartScanCheck becomes public and SettleCheck calls it directly after the paint settles. In the print preview nothing is delayed, because OnSymbolDrawn starts no timer while the preview is open and the check started as the preview showed. The preview test therefore only waits for checks and settles; calling SettleCheck there would start a check itself instead of waiting for that one. The runner test should pin down several cases. A job under way returns false. A job whose result is shown returns false even after Cancel. Another symbol returns true, and so does the first one again once the field no longer shows its result. After Reset it returns true again.